Writing a result file with LF expanded to CR LF costs too much. Each write is only 64 KiB. Output that has no line ends is still copied through the staging buffer. A small result also gets a full buffer that is zeroed up front. The writer should cost about what a raw write costs and still give byte-for-byte the same translated output. The large-output test must also cover long stretches without LF.

Today crlf_writer stages everything in a fixed 64 KiB buffer. The buffer comes from make_unique, so it is zeroed, and every byte is memcpy'd into it before fwrite. I plan three changes. Raise staging_size to 256 KiB, because the file system pays per call. Size the buffer to min(staging_size, 2 * bytes + 2), since each byte becomes at most two. Allocate it with make_unique_for_overwrite so a small result touches little memory. When the buffer is empty and memchr finds no LF in a full span of size_ - 1 bytes, write that span straight from the text. That span is the buffer's capacity less the byte held back for an LF. Both paths share one write helper, so the failure latch stays in one place. write_result_file then has to pass output.size() + note.size().

The direct path is the risky part, and the existing large-output test does not reach it. Its random bytes have an LF about every 32 bytes, so no span ever lacks one. I will append 700 KiB of 'x' and then an LF. After that comes 600 KiB plus 7 bytes of CR, then CR LF. These runs cross the 256 KiB buffer more than once and end at odd offsets, with an LF right after the 'x' run. The CR run checks that a lone CR and the CR before an LF are each passed through as they are. The test must still compare every byte against the expected output.